Picture controls, which include picture boxes, images and painted buttons, look greyed out when they or their window are disabled. The original program always shows such a bitmap exactly as it was loaded. These controls should draw their bitmap unchanged whether enabled or not. An image's 3D border should also keep its shades when disabled.

Today PictureBox derives from BitmapLabel, which is a QLabel that shows its bitmap through setPixmap. QLabel hands the pixmap to the style, and when the widget is disabled the style draws it in its greyed "disabled" mode. That is where the washed-out look comes from. The frame that Image uses for its 3D look comes from QFrame, and it shifts shade when disabled in the same way. Fiddling with the disabled palette would not reliably stop the icon-mode greying. So I am replacing the label with a plain QWidget base, BitmapControl. It keeps the QPixmap itself and draws it at the origin in paintEvent. Image keeps a look3D_ flag and draws its own shaded panel using the Active colour group.

In this file, PictureBox's base class and the parameter of sPaintButton need to move to BitmapControl. Other code uses QLabel's pixmap(), shownColour for example, and it needs a picture() accessor instead. copyLookFrom no longer copies the frame style or the tooltip, and that is probably fine, but it needs a look. A test should check that a disabled control shows its bitmap pixels unchanged, that clearPicture leaves the background, and that the control still takes the bitmap's size.